Round end times are passed around as bare 64-bit second counts, so a learner summary's first and last round times can be mixed up with durations, day numbers or plain integers without the compiler noticing. The summary should carry them as real wall-clock times, so that day arithmetic and date formatting stay type-checked.

LearnerSummary stores firstEnded and lastEnded as std::int64_t copied from Round::ended. The rest of the progress code is moving to WallTime from records/times.h. Rounds now carry a WallTime end and a seconds duration, isoDate and isoTime take WallTime, and the class report computes idle days with dayOf instead of its local floor-division helper. So the summary has to hold WallTime as well, or every caller would convert back and forth. I include records/times.h directly in this header rather than counting on round_list.h to pull it in. The fields default-initialize with {}, which should be the epoch, matching the old 0. I could keep raw integers and convert at the edges, but that keeps the confusion this work is meant to remove.

summarize probably compiles unchanged if it copies Round::ended, but it still needs a look. The summary test should compare lastEnded with a Day value built from the round index. That pins down that the stored time is the last round's end, not a raw count.